Decoding base64 attachment bodies is slow on large messages. Most mail base64 is long runs of plain alphabet characters broken only by line endings, yet the decoder handles each byte alike and grows its output one byte at a time. We want `MIMEDecoders::decodeBase64` to get through the common case much faster. Its accepted inputs, its rejections (invalid characters, data after the fill, a last quantum without its fill) and its output bytes must stay exactly as they are. Large attachments are common, and this decode sits on the ingest path for every one of them.

Right now `decodeBase64` reserves `encoded.size() / 4 * 3 + 3` bytes. It then walks every input byte through `kBase64Table`. For each byte it checks for `kSkip`, `kInvalid` and fill, shifts the value into `quantum`, and after four digits pushes three bytes with `push_back`. That is several branches per character plus the capacity check inside each `push_back`. The typical input is a long stretch of alphabet characters, and none of that per-byte work is needed there.

My plan is a fast path that runs only between quanta, when `digits == 0`. While four bytes remain, I look all four up. If every value is below 64, meaning real alphabet characters and not skip, invalid or fill, I combine them into 24 bits and write three bytes directly. The check is one OR of the four values compared against 64, and that works only if `kSkip`, `kInvalid` and the fill marker all sit at 64 or above. I need to confirm that in the table definitions before relying on it. When the check fails, I fall through to the existing per-byte logic from the first of those four bytes until the next quantum boundary, so white space, fill and errors keep their present handling. Restricting the fast path to `digits == 0` keeps the quantum state simple. It also means fill can never be seen there: once fill appears, `digits` is nonzero, and any alphabet character after it fails later in the slow path anyway.

For the output I size the string to the bound up front and write through a raw pointer instead of calling `push_back`. I keep the existing bound. The most the decoder can write is three bytes per complete quantum, at most `encoded.size() / 4` of those. A trailing partial quantum adds at most two more, and that only happens once the count of complete quanta is already lower. So the `+ 3` covers it. At the end I resize to `write - out.data()`. The old early `return out` for `digits == 0` becomes a guarded block so that resize always runs. I considered word-at-a-time tricks like the ASCII scan going into UTF8, but a four-lookup quantum is simple and gets most of the gain.

Edge cases to keep in mind: empty input, where `i == n` immediately and the resize leaves an empty string. Input whose length isn't a multiple of four. A CRLF landing in the middle of a quantum, where the slow path finishes that quantum and the fast path resumes at the next boundary. Fill followed by white space. An invalid byte inside what would otherwise be a fast run, which breaks out and is rejected by the slow path. After the inner loop, if `i == n` I break, so the slow path never reads past the end.

Tests should compare outputs with the per-byte behaviour across all of these cases. That means line-wrapped 76-column input, inputs ending in one and two `=`, a missing fill, data after fill, a stray invalid byte at every position inside a quantum, and large random round-trips. The round-trips are there to confirm that the resize gives the exact length and no trailing NULs.